Some host drive tests can hang forever instead of failing. The hostile-request test sends a FIFO among its requests, and a regression there blocks the test run with no message. The listing test loops for as long as the driver answers OK, so a walk that never ends spins without stopping. Both should fail promptly and say what went wrong, so the suite always finishes.

Right now EachRequestGetsItsCodeAndTouchesNothing runs each HOSTILE entry one after another. If the driver ever opens the FIFO among them and blocks, the whole test binary stalls until the CI timeout kills it, and we learn nothing about which step hung. The same risk is being handled in the other FIFO tests with the shared support/watchdog.h Watchdog, so I use it here too. One watchdog of 20 seconds covers the whole loop, with a message naming the hostile requests and the FIFO among them. That time is plenty for a handful of requests, and a single bound around the loop is simpler than one per request.

ListingsShowOnlyWhatLiesInside keeps calling NFILES while it returns WINDRV_OK. A bug in the cursor, such as following a link loop or repeating an entry, would make it loop and grow names without end. I add an AT_MOST of 16, well above what this small tree holds. The condition checks names.size() <= AT_MOST, so a runaway walk pushes one name past the bound and then stops. The expectation on the names that follows then fails and shows the list instead of hanging. This matches the WALK_BOUND approach in the search tests. I need to include <chrono> for std::chrono::seconds.